The board build test that cross-compiles the at2041_multi codec driver for ARM, freestanding and without host headers, fails once the driver needs headers from the platform's device-interface directory. The test should compile the driver cleanly against only the kernel-side platform headers, as a real board build does.

The test runs arm-linux-gnueabi-gcc with -nostdinc, -ffreestanding and -Werror on drivers/codecdrv/at2041_multi.c. Its only include path is the platform directory under DVR_SOURCE_DIR. The driver probably now includes a header from platform/devif by bare name, so with nothing but the platform root on the path the compile fails and the ASSERT_EQ on the exit status trips. I could change the driver to include the header as "devif/…", which would resolve from the platform root. But the board build most likely puts platform/devif on its own include path. The test should mirror that rather than bend the driver to fit it. So I add -I for src + "/platform/devif" right after the existing platform include and leave every other flag alone, -nostdinc and -Werror included.

Adding the path must not let host headers in. -nostdinc stays, so the test still proves the driver builds against kernel-side headers only. The object still goes to at2041_multi.o in the sandbox root. I should still check whether other board-build tests in the same suite compile drivers that need the same include path.